With the new whole-project mode, where the compile database names the start files, a run can have a thousand or more start headers. Writing the DOT file then spends far too much time on per-tree setup, because each start header's graph is written as though it were a separate job. The output should stay byte-for-byte the same as writing each tree in turn. The cost of writing it should scale with the number of nodes, not with the number of start headers, so that project-wide graphs come out quickly.

Today writeDotFile loops over the roots and calls writeNodeGraph once per root. Each call builds its own StatementWriter, sized from run.labels, and its own pipe, which produces and writes the text on a separate thread while the walk goes on. It fills a batch reserved to kBatchNodes, pushes the last partial batch when the walk ends, joins the pipe and flushes the writer. That is fine for one or a few start headers. With a project's worth of them, the fixed cost of a writer, a thread and a flush per tree dominates, and every tree ends with a partly full batch.

I want one writer, one pipe and one batch for all trees. I will move the body into a helper in the anonymous namespace that takes a list of (node, parentId) pairs. It walks each tree in order into the shared batch, pushes full batches as before, pushes the remainder once, and flushes once. writeNodeGraph becomes the one-pair case, so its behaviour stays the same. A new writeStartGraphs takes the roots with parent -1, which is exactly what writeDotFile passes today, and writeDotFile calls it instead of looping. Changing writeNodeGraph's signature instead would break its existing callers, and keeping the loop outside would keep the per-tree overhead.

The order of statements must match the old per-root calls. The walks still run in sequence over the same run.drawnEdges, so repeat and drawn decisions across trees come out the same. Batch boundaries only change how text is grouped, not its order. An empty roots vector still pushes an empty batch and flushes, so it writes nothing between the opening and closing. The header needs <vector>. A test should check that writeStartGraphs gives the same text as successive writeNodeGraph calls, including shared headers across roots, in tree mode, and across batch boundaries.